When someone chooses Help and the desktop cannot open the maker's help page (for example, xdg-open has no way to open it), nothing happens and the user gets no explanation. The user should instead see a message, in the current language, that names the address that could not be opened and gives the desktop's reason.

Right now MainFormPresenter::actHelpExecute passes the help page address to shell_.OpenAddress and ignores what happens next. If the desktop refuses, the click does nothing. The presenter holds a view, a DialogHost, a DesktopShell and a LogSink. DialogHost only opens the program's own modal dialogs, so it cannot show a free-form message. The log only records trace lines the user never sees. So I give the presenter a reference to UserDialogs, alongside the others and with the same lifetime rule, which the header comment should state. I also hand OpenAddress a failure callback built by ShowShellFailure, so the refusal is shown the same way as elsewhere.

The constructor signature changes, so every caller must pass the user dialogs: TMainForm, which already holds them, plus the test fixtures and the side-menu tests. A test should set a refusal on the recording shell, switch to French, trigger Help, and check that exactly one message appears. It should contain the localized "could not open" line with the French help address, then a newline and the shell's reason. The test must restore the language and the environment afterwards.